When I open a print format in the designer from the print-settings form and click preview, the seller's details, the stored note's figures and other program-filled objects are missing. The preview should look exactly as the real print will, with the same values and the same price blanking for customers whose prices are hidden. Otherwise people can't judge their layout.

Today designClicked builds a data source, registers the LTU formats and binds the stored note when there is a note number. It then hands that source to ReportDesigner. The designer's preview only copies the data source and sets the edited document before preparing. So the named objects that the print path fills through FillNoteObjects, such as the seller's name, the website line and the note totals, never get values. BindStoredNote can also return the note figures, but I currently throw them away.

I'll give the designer a hook that runs after setDocument and before prepare. The form then supplies the same fill step a print would use. I'm not teaching the designer about note objects: that logic belongs to the program, and the designer should stay generic. The fill options use the format name, the Preview path and the session user. I'll set blankPrices only when a note is bound and its head dataset yields a customer, so with no stored note nothing is blanked and the figures stay default. I'll expose the prepared pages on ReportPreview so a test can check that the first page contains the seller name, the note number, the website text and an item name.